The test where a FIFO of another program sits among the packages checks that registration does not wait for the tool, but its timing check is hard to read when it fails. The elapsed time and the limit should both appear as plain millisecond numbers, and the test should say why exceeding the limit means the registration waited.

Right now the test subtracts two steady_clock time points and compares the raw duration against std::chrono::milliseconds(limitMs). The check is fine in substance. The trouble is the failure report: the printer probably has no readable form for a chrono duration, so it may show opaque bytes instead of a time. Anyone debugging a slow run then can't tell how long registration actually took compared with the limit. I'll duration_cast the elapsed time to milliseconds, take count(), and compare that integer directly with limitMs. Both sides then print as numbers.

Truncating to whole milliseconds barely changes the test. An elapsed time just under limitMs still counts as less, and one at or just over the limit still fails. I'll also add a comment explaining the reasoning. The tool keeps the FIFO open until its limit, so a registration that waited for it would take about that long.

The rest of the test stays as it is. The pending-update check and the wait for background programs are untouched.